Each daemon handler file and the client code define their own local numeric request codes. For example, the export-entry code 0x30 appears in two places under different names. These copies can drift apart without anyone noticing. The client and daemon should draw every request code from one shared protocol definition so that the two sides always agree.

The export handler declares its own constant, kExportEntry = 0x30, and registers HandleExportEntry under it. On the client side the same number is a separate constant, kCreateEntryRequest, which CreateCDP uses. The two stay in step only by coincidence. The same pattern shows up for the install, validate, web-request and settings codes. A single protocol header under assetdb/protocol that both the daemon and the client include removes the duplication. I'd rather do that than keep per-file constants with cross-reference comments, because a comment can't stop the values diverging. For this file the work is small: include the header, drop the local kExportEntry, and register with VADRequestCode::kExportEntry. kLZSSLevel stays local because it isn't a wire code.

The other handlers and the client calls need the same treatment. Where the old local names were vague, the shared names should read better, for example kRegisterCommandHost, kCommandHostReply and kAnswerQuestion. The status note code becomes a VADNotification constant. A test should pin down that each shared code keeps its old numeric value, such as kExportEntry at 0x30, and that the client and daemon resolve to the same number, so the wire format doesn't change.